The --precision check in the scan command lives only in the CLI, along with the model, resolution and folder checks. The Python module needs the same rules and the same wording, raising ValueError where the CLI exits with status 2. Move this reading into one shared place so both fronts accept and refuse exactly the same precision values, with identical messages.

Today RunScan parses options.Precision with ReadNumber. It refuses anything that is not a number, not above 0, or above MaxPrecision, and throws TUsageError with a message that lists the usual values. It then keeps a std::optional<double> and dereferences it when it calls MaximumErrorScan and when it compares against result.Precision for the "precision raised" note. TUsageError is now moving into the shared error header. ModelIndex, ResolutionMinutes and RequireNoFolder are heading to option/Start.hpp, so this precision rule should go there too, as ReadPrecision, which returns a plain double or throws.

Calling one shared reader is better than copying the check into the Python binding. Two copies would drift apart in their bounds and their text. The result is a double, not an optional, so the later uses take `precision` directly.

The bounds need care. The condition `!(*precision > 0)` also rejects NaN, and the upper bound includes MaxPrecision itself. ReadPrecision must keep both exactly. A test should confirm that 0, a negative value, NaN, text, and anything just above MaxPrecision all throw TUsageError with the "--precision:" message, that MaxPrecision itself is accepted, and that the CLI still exits with status 2 for a rejected value.